Background jobs such as the catalogue job, the project upgrade and the CD image build catch only database exceptions. A standard exception or some other throw escapes and never reaches the user as a failure with its text. Every failure should end the job as failed, carrying a readable message.

Today CExceptionBoundary has its own MessageOf. It rethrows the exception_ptr and picks the text by type: GetErrorMessage for CDaoException, what() decoded as UTF-8 for std::exception, and "Errore imprevisto." for anything else. The job runners only catch CDaoException and take GetErrorMessage, so a std::runtime_error or a thrown int slips past them. The boundary is the only place that knows how to turn any exception into text. I want one shared helper in platform/dao, CExceptionText::Current(), that reads the exception in flight. The boundary and each job's catch (...) then call it. I drop MessageOf here and do not keep a second copy of the rules.

The helper has to produce exactly the texts MessageOf gave, so the shell's warning and message box read as before. The boundary still logs with qWarning and still returns the fallback when a box is already showing. Any other callers of MessageOf need a look. A parameterized test should throw a CDaoException, a runtime_error and the int 42 from a catalogue job. It should check that each run ends Failed with the expected text, and that the database bytes are unchanged.